When a paged list's load gets no answer (the network is unreachable), the list currently falls back to its ordinary empty state, or to nothing at all. The user cannot tell "there is nothing here" apart from "we couldn't reach the server", and has no way to retry except pull-to-refresh. The home screen already shows "加载失败，请检查网络后重试" with a "重新加载" button in this case. Lists should do the same: while they have no rows after a failed load, they should show that message and button instead of the empty state, and tapping the button should reload.

Today TableView knows only one placeholder, the empty view, which it stacks over the list in the rows grid. updateEmptyState shows it when the empty state is enabled and the model has no rows. ListPaging ends each load and enables the empty state on an answer, or on a refusal when it isn't waiting for an answer. An Unreached ending shows nothing useful. The failure UI lives inline in BaseHomeViewController's buildView, so I'll lift it into a reusable widget that emits a tap signal. The home screen then uses that widget, and TableView puts one in the same grid cell.

TableView gets a load-failed flag. The failure view shows only while the flag is set and there are no rows, because rows kept from an earlier load should stay visible. It replaces the empty view rather than appearing alongside it, so the two are never shown together. The empty place InsteadOfTable hides the whole table when empty. Since empty is false whenever the load failed, the table stays visible and can show the failure. The button's tap is forwarded as a reloadTapped signal on TableView.

ListPaging sets the flag from the ending (Unreached only), and treats reloadTapped like a refresh. On reload after a failure it clears the flag. It also disables the empty state, so the empty text doesn't flash before the new load settles. A test should pin down several things. Failure and empty state are exclusive. The label and button texts are correct. A real click through the window emits reloadTapped once. Rows hide the failure and it returns when rows clear. Clearing the flag brings the empty state back. In the InsteadOfTable case the table stays shown.